When programming a radio, nothing keeps a copy of what the radio held before the write. If a write goes wrong or the new settings turn out to be bad, the user has no way back to the old contents. We want every whole read of a radio kept in a backups folder. Programming should offer to back up and to verify, and those choices should be remembered. The File menu should also let the user pick a kept read and load it as the window's data, as though it had just been read from the radio. Damaged backups must be visible but not restorable.

Right now RunTransfer builds a TransferDialog from the mode, debug flag, transfer job, window and pause scale, and runs it. After a completed read it takes the region from the image's region byte, calls CheckDestinationOfData, clears currentFile and dataChanged, and refreshes. Nothing on the window side knows about backups or about any choices made for programming. The job-side work lives elsewhere: LinkTransferJob saves a backup after a read and runs a safe program plan. So the window has three jobs. It hands its ProgramChoices to the dialog so the backup and verify check boxes can edit them. It saves those choices after a program transfer. And it offers a way to restore.

I save the choices with SaveProgramChoices whenever the mode is kTransferProgram. I do this before the check for a completed dialog, so a toggle still sticks when the user cancels or the write fails. That is probably what users expect from a check box.

Restoring uses a BackupChooser service and a backupFolder, both in MainWindowServices. If there is no chooser, as in tests that do not set one, FileRestoreBackup quietly does nothing. I split the work in two. FileRestoreBackup lists the folder and asks the chooser. RestoreBackup(path) does the loading, so a test can call it with a path and never open a dialog. The loading goes through OpenImageFile under Busy. Any messages are shown. If the load fails with no messages, I fall back to a Critical prompt with the outcome detail. The alternative is to reuse the normal open-file path, but that would set currentFile to the backup. Then a later Save would overwrite the kept read. So I copy the after-read steps and leave currentFile empty. RestoreBackup checks ConfirmUnsaved first, just as a read does.

Tests should check four things. The menu entry mnuFileRestoreBackup exists. A cancelled choice leaves the data untouched. A restore clears currentFile and dataChanged and sets the region from the image. A failed load reports the detail and returns false. Program choices should also be persisted after a program transfer.